When a grades sheet is loaded, the forms behave differently. Some scroll to the top and make the first shown grade cell current. The manual-entry forms only scroll to the top and leave no useful current cell. Every grade form should open with the first row's first visible grade (or measure) column selected, falling back to the key column, so keyboard entry can start at once.

Today RejillaNotasAlumno has PrimeraColumnaVisible, which scans PrimeraColumnaNota through UltimaColumnaNota for the first column with a positive width and returns 0 when there is none. frmNotaMateria then sets the top row and current cell itself and falls back to ColumnaClave. frmNotaMateriaFinal repeats the same loop inline over ColNota..ColMedidas. frmNotaManual and frmNotaManualFinal only call setTopRow(1). Each form carrying its own copy is why they have drifted apart.

Rather than exposing another "first visible column" query on each grid class, I want a shared free helper in a new PrimeraCelda header. It takes the grid, the column range and the key column, and does the row check, top row and current cell in one place. Each grid class wraps it with its own range: RejillaFinal uses PrimeraNota..ColMedidas. The forms then just call MostrarPrimeraCelda. The helper must keep the rows() > 1 guard, since the manual forms now call it unconditionally. frmNotaMateria still branches to the tutor panel when the sheet is empty. Tests should check the current cell after loading, including when every grade column is hidden. The hidden-column test in the manual final form needs its width snapshot moved after the editing step, because changing the current cell on load may affect the widths it kept.